When a batch programs a board whose model lacks some of the parameters the plan's row sets, the batch summary still just says "Programada". Nobody learns that those columns had no effect. The text summary should name the ignored columns, and the JSON summary should list them per board, so an operator or a script can tell the values never reached the board.

Right now ResumenLote writes a fixed "Programada" in the result column whenever r.codigo equals SalidaHecho. ResumenLoteJson writes the same in "resultado", along with mac, codigo and segundos. Neither says anything about plan columns the board's model doesn't have. The batch side now records those per result in r.sinEfecto, and ResultadoLote::TextoProgramada() returns "Programada", or "Programada. " plus a note naming the model and the columns. The CSV export and the on-screen row already use that wording. So the text table should call TextoProgramada() instead of repeating the literal, and the summaries stay consistent.

For JSON I leave "resultado" as the fixed "Programada" so scripts that compare it exactly keep working. I add a separate "columnasSinEfecto" array built from the string list, which is empty when every column applied. Probably a failed board also gets its list filled, since the batch computes it whenever a row finishes, so consumers shouldn't assume it only appears on success. A test should program a plan with a column the model lacks and check both the text note and the JSON array. A second case should check that a fully applicable plan keeps "Programada" and an empty array.